The recorder is gaining FLAC and Opus outputs, but the next-record file name logic only knows the four old formats. When FLAC or Opus is chosen, no file name is made. A "recordN" slot already taken by a .flac or .opus file is not seen as taken, so it could be reused. Naming must follow the full set of supported output formats.

Today MakeNextRecordFileName works out the extension from a chain of ifs over settings.Wav, MP3, WMA and OGG, each overriding the one before. If none is set, it returns false. To find a free slot, it walks numbers 1 to LastRecordNumber and checks a local RecordExtensions array of ".wav", ".mp3", ".wma" and ".ogg" against the disk and against the given name. Every format is hard-coded twice here, and the same split probably repeats in the label and dialog code. A new format is missed unless every copy is updated.

Rather than add two more ifs and grow the array, I'll use the shared table in engine/OutputFormats.h. FlaggedFormat(settings) gives the chosen format, or null when nothing is flagged, and keeps the "no format, no name" false return. OutputFormats() lists every extension for the taken-slot check, so a stem used by any known format is skipped. I'm using FlaggedFormat and not SelectedFormat because the label tests use SelectedFormat to always return a row, and here the empty case has to stay an error. Which format wins when several flags are set now depends on FlaggedFormat, so that needs a look. Tests should cover a .flac file occupying record1, the given name matching an Opus path, and no flags giving false with an empty CurrentFile.